The command-line tool and the player each keep their own table of words for the codec's result codes, and the two disagree. The CLI says "too short for a movie header". For the same file the player says "The file is damaged or cut short.", which is vaguer. The player folds most content failures into that one sentence. The CLI keeps a long switch that drifts whenever a code is added.

Both front ends should describe a failure in the same words, taken from the codec itself. Error lines should keep their lower-case, no-full-stop shape, and the tests should expect the new wording.

Today cli_reason in the CLI is a large switch over ZARN_* result codes. Each case returns a hand-written phrase, some of them built with std::to_string from limits such as ZARN_MAX_FRAME_RATE or ZARN_MIN_SAMPLE_RATE. Any code it does not list falls to "can't read the movie (code N)". The player's Controller::openFailureReason has its own, shorter switch. Its default case assumes every unlisted code is a content check and returns "The file is damaged or cut short." So one broken file gets two descriptions, and the player's is often less precise than the CLI's.

The root problem is that the knowledge of what a code means sits in the wrong place. Only the codec knows its codes, so it should own the sentence. The codec is gaining zarn_result_text(int32_t). It returns a static, never-null sentence in a user's words, and a general sentence for codes it does not know. I'll build both front ends on it instead of keeping either switch. I could have promoted the CLI's table into a shared header. That would still leave two wordings to keep aligned, one lower-case for error lines and one full sentence for dialogs, and it would still live outside the library that defines the codes.

The sentence comes in message-box form, a capital letter with a full stop. The CLI error line looks like "zrn: movie.zrn: the file is not a Zarn movie", so cli_reason has to reshape the text. It drops a trailing '.' and lowers the first letter. I lower the letter only when the first character is upper-case and the second is lower-case, so a sentence opening with an acronym such as "VP8 …" keeps its capitals. Casting to unsigned char before isupper, islower and tolower avoids undefined behaviour on non-ASCII bytes. A one-character or empty string is left alone, apart from the full-stop check, which guards against an empty string. This needs <cctype> and zarn.h for the declaration. The comment on cli_reason in the header should say the text comes from zarn_result_text and is shaped for an error line.

The player keeps the only cases where it knows more than the codec does: whether the path exists. If the file is missing and the cause is ZARN_DECODER_ERROR_CREATE_INPUT_FILE, it still says "There is no such file." If the path is not a file and the cause is ZARN_DECODER_ERROR_READ_HEADER, which is what a folder gives, it still says "The file cannot be read." Everything else goes through wxGetTranslation on the UTF-8 text from the codec, so translations keep working if the catalogue carries those strings. The resource-shortage cases no longer need listing. The codec's text for ZARN_DECODER_ERROR_CREATE_THREAD should still read "The system is short of memory or other resources."

Some wording changes follow. Tests that match substrings of the old CLI phrases need the new text: "too short to be a Zarn movie", "video stream is cut short before its end", "does not start with a key frame", "larger than the movie's header allows", and "the sound data is not a valid Ogg Vorbis stream" after the "audio track 0:" prefix. The controller tests that expected the catch-all "damaged or cut short" now expect specific sentences, such as "The movie is only partially encoded." and "The movie's picture size is out of range.". The player-window case for a cut file becomes "The file is too short to be a Zarn movie.".

The tests should pin down four things. The CLI error line ends in the lowered, unpunctuated codec sentence. Existing capitals after the first letter survive. The player's two existence-based overrides still win over the codec text. A code the codec does not know still yields a non-empty reason in both front ends.